Several test files each carry their own private copies of small helpers that write bytes to a file and read a whole file back. The copies go by different names (WriteFile/ReadFile, WriteText/ReadText, WriteAll/ReadAll) but do the same thing. This duplication makes the tests harder to keep consistent. The program folder tests should use one shared set of file-reading and file-writing helpers, like the other tests do, and behave exactly as before.

The ProgramFolder test defines its own WriteFile, which opens the file write-only, asserts that the open worked and writes the data. It also defines ReadFile, which returns the file's contents or an empty array if it cannot be opened. The IniFile test has the same pair under the names WriteText/ReadText. The label filer test has them as WriteAll/ReadAll, and the file commands test has another ReadAll. I am moving these into one shared test header, common/TestFiles.h, next to TestSeams.h, using the WriteAll/ReadAll names that are already in use. I am not inventing a third naming. In this file I drop the anonymous-namespace helpers, include the shared header, and switch the calls to WriteAll and ReadAll.

Semantics must match what the tests depend on. A failed open has to fail the test on write, since the ASSERT_TRUE inside a void helper only aborts that helper. A missing file has to read back as empty. The migration test relies on this: it checks that qx2.ini is renamed to QX.INI only when no QX.INI exists, and that both files stay when both are present. The QFile include stays, because QFile::exists is still called. The test bodies keep the same assertions, so no new test is needed. Building and running the four suites is enough to show nothing changed.